When the program runs under a nested compositor, the test session only waits until the inner server draws the picture, not until the compositor shows it. The compositor hands its pointer over once it shows the window, so a pointer move made earlier is taken as the hand-over. Sessions should wait until the compositor shows the picture before sending input. The compositor check should share that same wait, with a longer timeout.

Today `on_compositor` polls `look_at_desktop` on the outer display for two seconds, sleeping a tenth of a second between looks. If cube red never appears, it flashes a window on the inner server, because weston 10 may show an override-redirect window only once its window manager handles another. After the flash it waits half a second and looks once more. That loop lives only here. The session setup in the test fixture now needs the same wait: with a nested compositor, a pointer move sent before the compositor shows the window counts as the pointer hand-over. So I am moving the wait into a shared `wait_for_compositor_picture`. It polls for up to 20 seconds, flashes once after two, and reports through a bool whether the flash happened.

`on_compositor` then keeps only its formatting. It looks at the desktop once more for `black_extent` and adds the "shown only once another client maps a window" note when `flashed` is set. The running fixture calls the wait only when `server.input` differs from `server.display`, and reports a failure if the picture never shows. A test should confirm that input moves come only after the compositor shows red, and that the flash note still appears on the affected weston.